The deal (filled trade) rows in the trade list are hard to read. Their labels use plain black text, and the date uses a saturated system blue, but the rows sit on the panels' dark background pattern. The name, code, deal type, state, average price and volume almost disappear, and the date is not much better. The deal rows should be readable on that dark background, and they should look the same as the entrust (order) rows beside them. Ordinary text should be light, and the date should be a lighter blue that still stands out.

Right now DealTradeCell::initUI builds every label except NOLabel with gfx::Color::black(). The only exception is dateLabel, which gets gfx::Color::blue(). stateLabel is also black, on a pale translucent yellow fill. These choices assume a light background. The cells actually sit on the panels' dark pattern, so the colours are wrong, not the layout. The same mistake is in EntrustTradeCell, and TradePageStrip's page-info label has it too.

I don't want to swap in literal light colours in each cell. Instead I'll put two static helpers on the shared base class, next to rgb(): textColor() for ordinary text and dateColor() for dates and times. I'll also add a short comment about the dark pattern. That gives one place to adjust the palette, and the deal and entrust cells can't drift apart. In this file I'll rename the local from black to ink, since the old name would now be wrong. Everything else stays as it is: fonts, alignments, the clear backgrounds, GenSerialLabel(10) for NOLabel, and the state label's yellow fill. I should check that light text still reads on that translucent yellow over the dark pattern. The fill is only 0.2 alpha, so it probably does. I should also check whether anything later, in layout or data binding, resets these text colours to black or blue. If something does, this change would quietly stop working for those labels.

A test should confirm that every text label in the deal cell uses textColor(), and that dateLabel uses dateColor(). It should also confirm that the deal cell's colours match the entrust cell's for equivalent labels. Checking them by eye against the real dark background is still worthwhile.